UTF-8 text helpers live in two places: a forms-layer header and a separate text-rules header in support code. Code outside the forms layer, such as the utilities module and the on-screen keyboard form, reaches into the forms namespace just to count characters. We want one shared platform-level text facility that every layer uses, with no duplicated helpers.

This utilities module includes forms/Utf8.h only to call forms::NextChar in HoldsOutsideSelection and forms::CharCount in SelectOnFocus. Neither call has anything to do with forms. The registry code counts characters a different way, through CharacterCount from support/TextRules. That gives us two sets of helpers that can drift apart. Case-insensitive matching is also spelled TextEquals inside the forms code. I am consolidating all of this into platform/Text.h. Because this module sits in tolvane::modUtilities, the unqualified NextChar and CharCount should resolve to the platform versions in the enclosing tolvane namespace. That is probably right, but I still need to check the header's namespace. I am not keeping a forwarding shim in forms/Utf8.h, because that would leave two names for the same thing.

The other users have to move too. These include the keyboard form's CharSlice and CharCount calls, and the headless and win32 forms code. TextEquals also gets renamed to EqualsIgnoringCase across Form, ComboBox, ListView, TabStrip, KeyNames and the option picking. The registry code casts CharCount's result to std::size_t before comparing it with MaxDataLength, so CharCount probably returns a signed type. Tests should confirm three things. SelectOnFocus selects the full character count for multibyte text. HoldsOutsideSelection indexes by character, not by byte. Lookups still ignore case.